Turning a wait given in seconds into whole milliseconds is done correctly in only one place: the connection base class. Elsewhere, the API's Sleep, the UDP datagram loop and the handshake try count do their own raw casts. These can overflow, or pass a negative or undefined value, when the time is huge, negative, infinite or NaN. Every such conversion should share one well-defined rule.

Right now CConnectionBase::ToMilliseconds holds the only careful conversion. It truncates toward zero, returns 0 for anything not above zero (which also catches NaN and negative infinity), and caps at INT_MAX. The API code reaches into the connection class to borrow it, which is an odd dependency. Other places skip it. CLucorAPI::Sleep does static_cast<long>(seconds * 1000.0). TakeDatagramsFor casts RemainingTime times 1000 straight to int. HandshakeTries compares against INT_MAX before casting. For NaN, infinity or values past the target type's range, the first two casts are undefined behaviour; HandshakeTries's check turns NaN and positive infinity into INT_MAX but still casts negative infinity. A negative count probably reaches a Qt-style wait that treats it as "forever". I'll move the conversion into a small platform header as MillisecondsOf, along with a matching TriesIn for the handshake count. Then every caller can include it without depending on the connection layer, and I can drop ToMilliseconds and its climits include from CConnectionBase.

The rule stays the same: truncate, floor at 0, cap at INT_MAX. The callers to switch over are the connection base waits and Settle, CTcpSocket's open, close and sleep, SendAndWait, Sleep, and the UDP loop. The existing table test should call the free function and gain the boundary rows. These are INT_MAX/1000 exactly, just above it, UINT_MAX/1000, positive and negative infinity, and NaN. The device waits recorded by the fake connection should match for each row.